In the tone panel, a negative phase angle in the on-screen impedance readout appears with a plain hyphen, which looks like a dash and reads poorly next to the other figures. The screen should show a proper minus sign. Text copied from the panel must keep the plain ASCII minus, so spreadsheets and other programs still read it as a number.

In ShowReading I format the phase once with FormatMeasured and JoinMeasured, then close up the space before the degree sign. That single phaseText feeds both the impedance_ label and text_, the string used for copying. So whatever sign character the formatter emits ends up on screen and in the clipboard alike. A negative phase therefore shows an ASCII hyphen in the label. If I change phaseText itself, the copied text gets a typographic minus that other programs would not parse as a sign.

So I leave phaseText alone and pass it through SignedText only where it goes into the label's setText. That is probably the same signed-text helper the other readouts use. text_ keeps the raw phaseText, and I note why in a comment. The magnitude is a non-negative quantity, so it needs no conversion. A test should pin a negative phase: the label shows U+2212 before the number, text_ still contains "-", and a positive phase looks the same in both.